During commissioning, the bus overview only lists the readers that answer. There is no way to check them against the site's plan. The engineer wants to load the plan and see each reader's name and how it stands to the plan. They also want to save a commissioning report as HTML or CSV.

The header of BusOverviewWindow holds slots for removing rows, saving the CSV, saving the site, and a refresh that copies the roster into the table. Nothing in it reads a plan or judges a reader against one. I add two slots. loadPlan reads a CSV plan, passes it to the overview and refreshes. saveReport writes the report of the plan that is loaded. I also keep a report_ button pointer, because the report button has to start disabled and only become enabled once a plan loads. The plan button needs no member, since it is only wired up once. Judging each row belongs in the overview and model, not the window: refresh pushes planFindings into the model next to the rows, so the CSV export picks up the Name and Plan columns too.

Edge cases: a plan that fails to read is refused with its message and does not enable the button. A report file that is not .html or .csv gets a message. A planned reader that is silent shows as "нет ответа", and a reader that is not planned shows as "нет в плане". The test loads a plan and checks each row's Name and Plan, including the tooltip for a serial mismatch. It also checks that the CSV header ends with "Состояние", "Имя", "План", and that the report lists every planned reader plus the extra one.